When Save As cannot write a season's file, the error box only says "Unable to write file X." with no reason. The user can't tell a missing folder from a directory sitting at that name or a permissions problem. The box should give the system's reason where one is known, and otherwise point to the Log Window. Separately, a game that runs but cannot write its summary file still ends with "Done." in the status line. That hides a failure of something the user asked for. The status line should report the run as failed and say the summary was not written.

Today saveDataFileAs calls write_output_file and, on any nonzero result, shows one fixed sentence. As I read the writer's conventions, a result above 1 is an error number, 1 is a number-format error that was already logged where it happened, and a negative result means a file could not be opened. So the box can say more. I clear errno before the call and read it right after, so the open's error is not lost to later calls. I then build the reason from the result, the path and that saved errno.

For a file that could not be opened, errno alone is not reliable. A control file writes its remaining parts after the one that failed, so errno probably belongs to a later part. I only try to explain the failure when output_file_names yields a single name, and in every other case I say the Log Window says why. For a single file I lstat the name myself. A directory gets EISDIR's text, because the writer probably refuses a directory without leaving a useful errno. Anything that is neither a regular file nor a symlink gets "not a regular file". After that I fall back to the saved open error if it is nonzero. I keep this logic in a small helper in an anonymous namespace so the call site stays readable. It needs cerrno and sys/stat.h.

In endRun, a non-cancelled run whose outcome is SCENARIO_NO_SUMMARY should keep its results on show. That means leaving the GOutputsValid_ handling alone, while the status line still reports kRunFailed followed by "summary.dat not written." The existing path for a failed run, with its inputErrorsNote, takes precedence. Only a run that did not otherwise fail gets the summary note. A cancelled run is excluded, so the user's own cancel is not reported as a missing summary.

The Save As test should pin the exact box text for two cases. A path under a nonexistent directory should end in ": No such file or directory.", and a directory created at the target name should end in ": Is a directory.". Both boxes must use MB_OK style. The directory case first passes through the overwrite question, since an existing entry is asked about, so the test script has to answer that prompt too. The test should check the last box rather than the whole sequence, and remove the directory afterwards. The status line for a run without its summary would be worth a test as well, if the run fixtures can produce that outcome.